Right after a file opens or resumes, video pacing follows an audio clock that does not mean anything yet. Sound is held back until the first picture, and the clock's reference time is only taken from the first held callback. The waveform view can also compute a huge or negative offset when no callback has run yet or the last one was long ago. Pictures and the waveform should only follow the sound once sound is actually playing.

While audio is held, FillAudio writes silence and records AudioCallbackTime only if it is still zero. Over a long hold that timestamp goes stale, so anything extrapolating from it treats the output as stopped long ago. I want each held callback to refresh AudioCallbackTime, so the output counts as running while the clock itself stands still. After the normal fill I also set AudioClockSet, but only when the callback actually played data. ComputeTargetTime then corrects pictures toward the sound only once AudioClockSet is true, so early pictures are not pulled toward a clock that has not started. I still need to check where AudioClockSet is cleared: probably on open and on flush or seek, next to the ScheduleRestart handling. If it is never cleared, a seek would sync pictures to stale audio again.

DrawWaveform computes "since" as Now() minus the callback time. When AudioCallbackTime is 0, that is the whole of Now(). A stale timestamp gives a large value, and a timestamp slightly ahead of Now() gives a negative one. I will treat 0 as no elapsed time and clamp the rest to between 0 and 1 second, so the delay stays near the unplayed buffer. I read the field once into a local so both uses see the same value. A test should check that during the held start no picture is delayed or rushed by audio sync, and that the waveform draws sensibly before the first callback.